Several commands in the main window still lead nowhere. Address Book, Key Management, Filters, Options/Accounts and Signatures, from the menus and from the toolbar buttons, only bring up a placeholder saying the window comes later. New message, Reply and Forward do the same. Those windows should now open as real windows, and composing should start in the right mode (new, reply or forward). Until this works, a user cannot manage addresses, keys, filters, accounts or signatures, or write mail. The windows also cannot be exercised in tests or captured in screenshots.

Right now BuildMenus sets up a small lambda factory, `later`. It turns a window name and a title into a handler that calls OpenLater, and that handler shows a placeholder window. fleadr and Image2 go to "frmAddressBook" this way. flekey and Image3 go to "frmKeyManagement". flefil, fleopt and flesig go to Filters, Options/Accounts and Signatures. Composing works the same way. emnew and Image4 set installation_->ComposeMode to "New" and then call OpenLater("frmNewMsg", "New Message"). In BuildPopupMenu, poprp and popfor set "Reply" or "Forward" and open the same placeholder. Nothing the user does in any of these reaches a working window.

The real windows now need things the desktop abstraction did not offer: a folder chooser, a colour chooser and a font chooser. Desktop is growing ChooseFolder, ChooseColor and ChooseFont for that, with QtDesktop and ScriptedDesktop implementations. With those in place, each window can be opened properly. I am giving each target its own member slot on frmMain: OpenAddressBook, OpenKeyManagement, OpenFilters, OpenOptions and OpenSignatures. Each slot constructs its window and runs it through the desktop. I could have kept the `later` factory and swapped its body. But the factory only carries a name and a title, and real windows need different constructor arguments (folder, dialogs, desktop). Separate named slots also read better next to the existing ImportMessage and ResetAllBoxes connections.

The three compose entry points differ only in mode. So instead of three lambdas that each set ComposeMode by hand, I will have one OpenCompose that takes the mode. It should set installation_->ComposeMode before the window is built, because the window probably reads the mode while it sets itself up. The menu item and the toolbar button for New must stay the same action. Reply and Forward come from the popup menu. Whether they need a selected message first is something I still need to check in the compose window. The popup's "Exit" keeps only closing the menu.

CheckMail is currently a placeholder too. It runs frmLater for "frmCheckMail" and then shows the In box. I am taking it out of this file. I still need to look at where check-mail is connected, and at the header, so nothing refers to a slot that no longer exists. OpenLater itself stays for now, because other commands may still use it. Its callers need checking before anyone removes it. The screenshot program is moving its still desktop and its save helper into shared support, so it can render every window of the program. That still desktop also has to implement the new chooser methods.

In tests, the scripted desktop records the objectName of every modal window it runs. A test should trigger fleadr, Image2, flekey, Image3, flefil, fleopt and flesig, and check the real window names that come up rather than a placeholder. For emnew, Image4, poprp and popfor, it should check that ComposeMode is "New", "Reply" or "Forward" and that the compose window opened. The scripted queues for folders, colours and fonts should return nothing once they are empty, so a cancel is covered too.